Dropping records onto a data-bound grid that has no OnMoveRecords handler does nothing, even when the dataset's features could reorder them. The default row move should hand the request to the grid's data service, so dragged records land at the target position without custom handler code.

Today TCustomDBGridGx::DataServiceMoveRecords ignores its arguments and always returns false. So when DefaultMoveDataRows falls through to it, because no OnMoveRecords handler is assigned, a drop is refused. This happens even though the registered data service already knows how to pass a move to the dataset's features. An existing test already shows the service handing record moves to those features. The grid itself simply never asks. The fix is to forward the call to DBGridGxDataService->MoveRecords with the grid, bookmark list, target record number and checkOnly flag. It should return false when no service is registered. I could reimplement the move in the grid instead, but that would duplicate what the service already does per dataset type.

For the test, I open five records, locate ID 2 by its ID and add its bookmark to the list. A real move (checkOnly false) to record 4 should succeed and leave the order 1, 3, 4, 2, 5. The RowMovingTest case that expects false on a plain data source stays valid, because that dataset lacks features. Its comment should be updated to say so, rather than blaming a missing service.